Today the grid-map section and the probe read-out take the value of the nearest grid point only. On coarse grids this gives blocky sections and a read-out that jumps as the probe moves. Users want to choose how the grid map is read between its points: nearest point, trilinear interpolation or tricubic interpolation. The section and the read-out should both follow that choice, so that the two agree.

GridValueAt currently wraps each layer's fractional coordinates into the cell. It then sums the value of the nearest grid point over the slab of layers through SumOverSlab. Both the section sampler and GridValueAtProbe call it, so neither can interpolate. I plan to give GridValueAt one more trailing parameter, a sampling mode that defaults to nearest. That keeps existing callers unchanged. For any other mode, the function builds a periodic view of the grid once with GridView, wraps each coordinate into the cell with WrapIntoCell, and calls SampleGrid for each layer. The nearest path stays exactly as it is, so default output does not change. The mode is stored in the display options and threaded through GridValueAtProbe and the section sampler. The header comments need to say this as well.

The edge cases are points near cell faces, because interpolation has to reach across the periodic boundary. Wrapping first and using the periodic view should handle that, though SampleGrid's wrapping probably still needs a check. The layer sum and the division by layers stay the same in every mode. lastFraction still records the wrapped fraction of the last layer. A test should check that nearest mode matches the old values. It should check that trilinear mode returns grid values exactly at grid points and gives smooth values between them. It should also check that the probe value and the section value agree at the same point.